The pack builder draws every recipe one after another on a single thread, which makes a full pack build slow. Drawing should be spread across several threads. The shared font book must keep handing out font faces correctly when several drawing threads ask for them at the same moment.

FontBook::Face today looks up a style in the faces_ map. On a miss it finds the style's font file, creates a Cairo face and stores it. Nothing guards that map. That is fine while PackBuilder::Build paints recipes in one loop. I am moving drawing onto several threads, each with its own set of painters over one shared FontBook, so concurrent first lookups of the same style could race on faces_ and corrupt the map or create a face twice.

I don't want one FontBook per thread, because Cairo's font caches are global and one book can serve every thread. So I'll add a std::mutex member and take a lock_guard for the whole of Face. The lock covers the cached lookup, the file lookup and the creation of a missing face. The error path for an unknown style or a missing file still throws, and the guard releases the lock as it unwinds. Using the face afterwards is left to Cairo, which locks a FreeType face while it uses it. I'll note that in the header comment.

A test should call Face for the same style from many threads at once. It should check that every call returns the same pointer and that unknown styles still throw PackError.